Every session costs more memory than it needs. Each helper thread (log monitor, API event reader, termination handler) is started with its own copy of the same create-and-detach code and default settings. Helper threads should all start one way, so their cost stays small and consistent.

Right now start_log_monitor calls pthread_create with logReaderThread and the session, returns false if that fails, and otherwise detaches the thread. The comment there says it is never joined, "like every helper thread". The API event reader and the termination thread repeat the same create-and-detach steps. So any change to how helpers start, such as their attributes or probably their stack reservation, would have to be made in every copy. I am moving that into one shared start function that returns a bool and always detaches. The alternative of tuning each call site would drift apart over time.

Here the thread is handed the session only by pointer, not ownership, so unlike the other callers nothing needs releasing on success. Failure still simply returns false. Once the call goes through the helper, this file may no longer need pthread.h, but I have to check that nothing else in it uses it. A test should pin down that start_log_monitor still reports success, that the reader actually runs, and that the thread is detached rather than left joinable.